The checker only asks whether a tree starts when the launcher runs from the root of drive D:. Trees are often deployed in a folder (such as C:\Windows\ccmcache\1a) or on a share, where every path the launcher builds grows longer. I want to check the tree from such a place with --from, and, when checking from D:, be told how long a folder or share may be while every language still starts.</d>

Today check_tree fills in the tree, medium and release, runs the rule groups, calls find_places and returns. Nothing records where the launcher starts from, and found paths are spelt from D:. My plan is to store the place (options.place(), "D:" by default) and whether --from gave it. Then, after find_places, I work out the room from the D: results. A deeper place lengthens each found path by its own length minus the two characters of "D:". So for each language that exits 0, is not cannot_tell and has a found_path, the place may be at most the file test's limit (kFoundPathSize - 1) minus the path's tail. I also cap this at kLongestPlace, because the icon tool's path must still fit the launcher's 259 characters.

I compute this in closed form instead of re-running the check for many candidate places. The smallest room over all languages wins, and that language and its path go into Room so the report can name what decides it. I clamp the tail so that a path already over the limit gives 0 rather than an unsigned wraparound. The room is only meaningful from D: with the profile found, so with --from it stays empty. Tests should pin down that the shortest room wins, that an over-long path gives 0, and that --from or a missing profile leaves no room.